The level meter's overload count only sees the samples that reach the measurement. Some back ends see more than that. A multi-channel file can be mixed down to mono and lose a clipped channel. A resampled file can be smoothed below full scale. A sample that is not a number is passed on as 0. Overloads the input really had therefore go uncounted. The capture path should carry the number of overloaded frames each block had as the back end saw it, so that the meter reports them.

Right now `AudioInputUnit::deliver` cuts each block into pieces of at most `kMaxFramesPerSlice` and calls the callback once per piece. Inside the callback, `renderFloat` hands out the samples, and a non-finite one comes out as 0. Nothing tells the callback how many frames were overloaded, so the measurement can only judge what it receives. I'll give `deliver(const float*)` an optional overload count from the back end and store it in `currentOverload_` for the duration of each callback, exposed through `renderOverload()`. It is 0 outside a callback, and I reset it after every piece. If a back end gives a count, the whole count goes with the first piece (`done == 0`) and later pieces get 0, so a split block is not counted twice. If it gives none, I count each piece with `countOverloadedFrames`. The 16-bit overload always counts its converted floats. Counting inside the unit is better than leaving every callback to rescan, because only the back end saw the input before the mix.

On the consuming side, `Measurement::feed` gets the count. It works out `hiddenOverload` as the part beyond what the samples themselves show, so frames that are visibly clipped are not counted twice. That value travels in `BlockInfo`, and only the first span passes it to `meter_.process`. The file source needs to report its count per fill, and the callers of `feed` probably need a look to pass `renderOverload()` through. Tests should cover several cases. A block larger than `kMaxFramesPerSlice` with an explicit count must deliver it once. Without a count, each piece must count its own clipped frames. NaN and samples at exactly 32767/32768 must count as overloaded. `renderOverload()` must read 0 outside a callback.